A DictzipReader can be shared: a full-text search reads with the whole text in view on its own thread while the reader's thread keeps looking words up, which narrows the cache again. When those two switches interleave, the background inflating thread is not reliably stopped and joined. One thread can be left running, a new one can be started over one that is still live, or two can inflate the same chunk. Switching back and forth from two threads should be harmless: every read correct, no thread left behind.

Today StopAhead sets stopAhead_ under mutex_, releases the lock, and then calls joinable and join on ahead_. Meanwhile ReadingAll(true), which probably runs with mutex_ held, checks ahead_.joinable(), clears stopAhead_ and starts a fresh thread into ahead_. If the search's thread gets in between, it clears the flag before the old thread has seen it. The stopper then touches ahead_ while another thread reassigns it, and may assign over a thread that is still joinable. The single shared flag cannot tell "stop the old thread" from "run the new one".

I am replacing the flag with a counter, aheadGeneration_. StopAhead increments it and moves ahead_ into a local, both under the lock, then joins the local outside the lock. ahead_ is empty at once, so a search that asks again starts its own thread. That thread captures the current generation and passes it to InflateAhead, which breaks out before its next chunk once the count differs. The old thread ends after its current chunk, and no state the new thread depends on is reset. Two threads can now overlap briefly, so InflateAhead must also skip a chunk whose inflating_ entry is set, not only one already in the LRU. A thread that finishes every chunk stays in ahead_ until StopAhead, so a repeated ReadingAll(true) does not restart it. The header's InflateAhead signature and member change with it.

The test shares one reader across two threads. The search thread repeatedly calls ReadingAll(true) and makes spread-out 700-byte reads. The main thread alternates ReadingAll(false) with 50-byte lookups. Every read must match the source text, and the search thread must join without hanging.